Text set in Windows' "Symbol" font shows up as plain Latin letters and ASCII signs, so "l" reads as an l instead of lambda and "-" as a hyphen instead of a minus. Such text should look and measure as it does on Windows: Greek letters and mathematical signs in a font that has them.

Today ResolveFontFamily only maps the Windows sans, serif and fixed names to installed families. Any other name, "Symbol" included, is passed through unchanged. Qt then substitutes some default face, and the 8-bit text is drawn as the Latin characters it holds. The problem has two parts: a family that can draw Greek at all, and the symbol font's own encoding. I handle the family here. When the name matches "Symbol" case-insensitively, I return the first of DejaVu Serif, Liberation Serif or FreeSerif that QFontDatabase reports as installed and supporting the Greek writing system, and fall back to DejaVu Serif when none qualifies. The lookup runs once and is cached in a static.

The encoding mapping belongs in the text path, not in the font name. That way the font keeps its name "Symbol" for the program. I expose IsSymbolFontName so the canvas, the extent functions and DrawText can translate text before they measure or draw it. Recordings are mapped back to the program's text. A test should check that "Symbol" resolves to a Greek-capable serif, that other names are unaffected, and that "l", "m" and "-" come out as lambda, mu and minus.